On the spreads screen, the quiet 20-second refresh and a tap on a filter chip both rebuild the page. The filter chip that had keyboard focus is replaced by a new one, so the focus is lost. The scroll position jumps. Every gap card is redrawn, even ones whose figures did not change. Someone reading or tabbing through the list loses their place every twenty seconds.

These updates should change the page in place instead. The focused chip should stay the same widget and keep the focus. A row that is still listed should keep its card. The scroll position should not move.

Right now the screen tears down and rebuilds its content whenever it renders, and the tests are written around that. The `cards` helper counts every child named "spreadCard". `messageText` reads the first `EmptyMessage` named "spreadsMessage". The loading test checks that a child named "spreadsSpinner" exists. The error test asserts that "spreadsSummary" and "filterChips" do not exist at all. Each render creates fresh widgets, so the chip that held the focus is deleted, the scroll area's contents are swapped, and the scroll bar resets.

The fix I want is to build the page once and update it in place. The body lives in the scroll area permanently. It holds a spreads pane and a premium pane, each a `LoadPane` that switches between spinner, message and content. The list becomes rows that keep their card while the gap is still listed. A row redraws its card only when that gap's figures, or the widest gap the fee bars are scaled against, have changed. A new row plays its entrance once; a later refresh of its figures does not replay it.

I could instead keep the rebuild and afterwards restore the focus by object name and reapply the scroll value. I am not doing that. The widget would still be a different object, so assistive tools would see the focus jump. Stable cards would still be torn down and redrawn every twenty seconds. Restoring the scroll value after a layout change can also land on a different place.

This breaks the test helpers. Widgets now persist and are only hidden, so existence no longer says anything. `cards` has to count cards visible to the screen, since a dropped card may linger until it is deleted later. `messageText` has to return the text of whichever "spreadsMessage" is visible; with both panes prefixed "spreads", there are probably two such messages. Spinner checks should ask whether any visible `LoadPane` `showsSpinner()`. The error case should assert that "spreadsError" is shown and that the summary and chips are not.

The new test is data-driven over two cases: the timer refresh and a filter tap. It loads 12 rows into a 900 by 700 screen and waits for the scroll maximum to exceed 100, so that a scroll value of 60 means something. Then it focuses a chip and remembers the first card through a `QPointer`.

In the timer case, I change row C1's figures and drop the sixth row. I leave the widest gap untouched so the other cards need no redraw. Then I fire the `ShownTimer` once and wait for `loaded`. The test expects 11 cards, the "All · 11" label, and the first card still alive and visible.

In the filter case, pressing Space on the third chip selects `worthwhile` and leaves 6 cards. Both cases then assert the same three things. The chip's `QPointer` is still live. `QApplication::focusWidget()` is that same chip. The scroll bar still reads 60.

Together these pin down both widget identity and place. A `QPointer` turning null is exactly what a rebuild would cause. The existing quiet-tick test, which expects no spinner while the rows stay until the answer replaces them, only needs the spinner helper swapped in.